The protocol bytes for terminal requests are spread across the link layer as raw literals and per-file constants. The config transfer code has its own file-type and last-chunk values, and other files repeat them. I want one shared definition of the request vocabulary, so a wire value can't drift out of sync between senders and the chunk router.

Right now the config transfer code defines its own kTypeConfig as 0x01 and kLastChunk as 0x80. It builds the read request inline as {0x02, kTypeConfig} and passes kTypeConfig to m_writer.start. The session's chunk router checks base == 1 for the config file, and ChunkedWrite keeps its own copies of the write opcode and last-chunk flag. Nothing ties these together. Changing one leaves the others silently wrong. Since the other link files are moving to a shared Requests header, I'll use it here as well. The read becomes FileReadRequest(kFileConfig), the writer gets kFileConfig, and both local constants go away. kSignature and kChunkData stay, because they belong to the config image and not the protocol.

The bytes sent must not change. FileReadRequest(kFileConfig) still has to produce exactly 0x02 0x01, and kFileConfig still has to be 1 so the router's base comparison keeps matching. A test should check both encodings byte for byte, plus the first write chunk's 0x03 opcode and file byte.